In the IDF curves window, the national grid (GRIDF-BR) comparison table is handled apart from the other tables. When it is printed, it is drawn as one block of cells starting wherever the page happens to be. With many durations it runs off the bottom of the page, its column headings are not repeated, and nothing says whether it lists rainfall depth or intensity. On screen it is read-only, but copying a selection from it does not work the way it does in the place's table. The grid table should print and copy like the rest of the window, so it can be read and pasted elsewhere.

Today `ImprimeGrade` takes a `QPainter`, a starting `y`, the width, a row height and a millimetre unit, and returns the height it reached. It word-wraps each of `LinhasDaGrade()` with `boundingRect` and `drawText`. If `ComparaGrade()` holds, it then draws a grid of rectangles: a bold `t (min)` / `Tr = …` header row, then one row per duration with values from `NumeroFixo(…, 1)`. Nothing checks the page bottom. A long duration list simply runs off the sheet, and the header appears once. The table also carries no caption saying whether the numbers are P (mm) or i (mm/h). The only hint is whatever the caller printed for the place's table.

The printout of the place's table is moving to a shared sheet object, `TFolhaIdf`, which the other output files now include. So the cleanest course is for `ImprimeGrade` to take a `TFolhaIdf&` and describe content instead of drawing it: some spacing, the grid's text lines, a bold caption chosen by `MostraAltura()`, and then `folha.Tabela(titulos, linhas)` with the headings and rows as strings. Page breaks and repeated headings then belong to the sheet. Keeping my own cursor arithmetic next to it would mean duplicating that logic badly. The function returns `void` now, because the sheet tracks position. The caller in the printout code has to change to match and stop threading `y` through. I need to check that it no longer adds the old trailing `4 * mm`, since `Espaco(2)` at the start now provides the separation.

For the values I will use `NumeroLegivel` with one decimal, to match how the place's table is probably formatted on the sheet. That needs confirming against the place's print path. Rows are built from `tabelaGrade_.Valores[i]` as a whole, rather than indexing by `periodos_`. That relies on each row having one entry per return period. It should, since the grid table is computed for the same periods, but if they ever diverged the row would not line up with `titulos`. The outer loop stays bounded by both `duracoes_.size()` and `tabelaGrade_.Valores.size()`, so a shorter grid table still cannot index past its end. When `ComparaGrade()` is false only the text lines print, as before.

On screen, the three manual settings (no edit triggers, extended selection, tab navigation off) give way to `PreparaTabelaSomenteLeitura`, which the other pages also adopt. The copy callback passes `TextoDaSelecao` a corner label that follows `MostraAltura()`, plus a row-label function that reads `duracoes_` by row index. That assumes the widget's rows correspond one-to-one with `duracoes_`, which holds if the grid table is filled from the same list. I should verify that in the fill code. The callback reads the current mode each time it runs, so toggling between P and i is reflected without re-wiring. The `QPainter` and `QFontMetricsF` includes go, since this file no longer paints.

I would rather not write a custom copy handler here, because the place's table and the design-storm table would then behave differently from this one. Sharing the helper keeps selection, shortcut and clipboard format the same everywhere.

A test should check three things. Printing with a long duration list and the comparison on spans more than one page, with the grid headings repeated. The caption reads "altura de chuva P (mm)" or "intensidade média i (mm/h)" according to the mode. Copying a block from the grid table yields the corner label and duration row labels in both modes, and with the comparison off only the grid's lines appear in the printout.